When adding a room or saving a booking fails because an amount is too large or has too many digits to work out exactly, the message ends in the raw exception text, which is not in the chosen language. The failure should be explained in the user's language, the same way the general error report already does.

Today AddRoom::ok and ViewBooking::cmdSave_Click append QString::fromUtf8(e.what()) to their own translated opening words. For ExactMoney::OutOfRange that gives untranslated exception text. reportError handles this case separately, showing string 65480 with its own title. I want one place that turns an exception into user-facing text. So I am adding errorText beside showChangedElsewhere in this file. It checks for ExactMoney::OutOfRange with dynamic_cast and returns the translated 65480 text. For anything else it falls back to what(). This is better than repeating the dynamic_cast at each call site. reportError then uses errorText for its message but keeps its "Amount out of range" title. AddRoom and the booking save use errorText after their own prefixes. The file needs the ExactMoney.h include.

A test should set the rates to 1e300 so adding a room overflows. It should then check, in both 1033 and 3082, that the failure message is the window's prefix followed by the translated amount text. It should also check that the file contents do not change.